The AVX2 check for picking the wavelet kernels is private to the wavelet code. The HT block encoder now has an AVX2 quad scan that needs the same yes/no answer. There should be one shared check so that both paths always agree on whether the processor can run AVX2 code.

Today the wavelet file has its own `cpu_has_avx2` in its anonymous namespace. It caches `__builtin_cpu_supports("avx2")` in a function-local static, so the first call fills it safely across threads. Two functions depend on it. `dwt_kernel_form_supported` returns true for every form except `Avx2`, which needs the check. `best_dwt_kernel_form` picks `Avx2` or falls back to `Sse2`. The encoder side, through `ht_encode_form_supported(HtEncodeForm::Avx2)`, needs the same decision. Copying the helper there would give two probes that could drift apart, for example if one later adds an OS-support condition.

So I will drop the local helper and call a shared `cpu_runs_avx2_units()` from `htj2k/cpu_features.hpp` in both places. The `Sse2` baseline behaviour stays unchanged. I still need to make sure the shared function keeps the once-only, thread-safe caching, and that its source is in the build. The quad scan test skips when AVX2 is reported absent. Otherwise it must match the scalar scan word for word across tail widths and power-of-two edge magnitudes.